The settings file code reaches the other owners of its sections in two inconsistent ways. The folders, the connection and the last file go through a struct of function pointers. Someone has to fill that struct and push it in with IniSetHooks, and any pointer left null is silently skipped. [Print] and [Screen] are different: the code calls the screen services directly and so depends on the screens layer.

I want every section owner reached through the shell's single registration point, the same way the rest of the shell reaches them. That gives the settings code no dependency on the screens layer and removes the separate hook plumbing that start-up has to wire together.

Right now IniReadAll and IniWriteAll walk the file's sections in a fixed order: window, last file, folders, print, connection, screen, and then the Window flags. Folders and connection go through gHooks.readFolders/writeFolders and readConnection/writeConnection, and each call is guarded by a null check. The last file goes through gHooks.setLastFile and gHooks.lastFile. Print and screen call PrnLoadSettings/PrnSaveSettings and ScLoadSettings/ScSaveSettings directly, which is why this file includes screens/screen_services.h. Start-up builds the hook struct itself. It patches in a lambda for FileSetLastFile and a lastFileText helper, merges whatever PrjSetSectionHooks received, and only then calls IniSetHooks. That is a lot of wiring, and it is a second registration mechanism that runs alongside the new one in entry_points.h.

The registration point gives every side an interface with do-nothing defaults, and a null registration restores the default. So I can simply call FileWindowSide().readFolders(file), ConnectionSide().readSettings(file), and ScreenSide().readPrintSettings / readScreenSettings, with the matching write calls. The null checks go away because the defaults do nothing. That keeps the old behaviour when a side is missing: nothing is read or written for that section. I need to confirm that the screen interface actually declares print and screen read/write methods with those names, and that its defaults leave the sections alone.

The last file is different. It belongs to the shell's File menu, not to an outside side, so routing it through an interface would be artificial. I'll include shell/file_menu.h, call FileSetLastFile(folder + name) directly on read, and build the string from LastFile.Path + LastFile.Name on write. That is exactly what the lastFileText helper in start-up returned, so the split into folder and name on write behaves as before. One difference: before, if no hook was set, the read skipped the call and the write saw an empty string. Now the File menu's record is always used. That is the intended ownership, and the header comment on IniReadLastFile should say it is the File menu's LastFile record.

The call order must not change, because [Print] sits between folders and connection and [Screen] comes after connection. I'll keep print and screen as two separate ScreenSide calls in their original positions instead of merging them into one. The write still happens inside the profile::Batch, so the file is written once.

Elsewhere, I'll drop IniSectionHooks and IniSetHooks from the header and rewrite its top comment to point at entry_points.h. In start-up I'll remove gSectionHooks, PrjSetSectionHooks, lastFileText and the IniSetHooks call. Whoever called PrjSetSectionHooks, probably main(), now has to register its sides instead, and that needs a look. The same sweep replaces WinInitTable and WinCloseAllAsk in start-up with ScreenSide and conAutoConnectLinked with ConnectionSide, and it swaps the separate help setters for a ShellHelp registered through RegisterHelp.

For tests, I want to register fake side implementations that record the calls and the file argument, then check that IniReadAll and IniWriteAll call them in the order folders, print, connection, screen. I also want a check that with no registrations both functions run without error and produce the window and [File] keys. Finally, a round trip: set LastFile, write it, clear it, read it back, and confirm FileSetLastFile restores the same path split at the last slash or backslash.